The console poller formats each reading's time with a private helper of its own. The MQTT publishing code has its own formatter for the same thing: local time with milliseconds and the UTC offset, as ISO 8601. The two are near copies that differ in small details, such as where a negative millisecond remainder gets fixed and how big the buffer is. They can drift apart, and then the console, the CSV file and the published messages would stamp the same moment differently. I want one shared, locale-independent time text used everywhere, so all three outputs always agree.

The console front end defines its own TimeText in an anonymous part of the file. It uses localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", adds ".%03d" milliseconds, then turns strftime's "%z" offset ("+0300") into "+03:00" when it has five characters. The MQTT side has IsoTimeText, declared in its message header and defined next to TopicPrefix, and it does the same work with a 48-byte buffer where TimeText uses 40. ConsoleLine and CsvLine call TimeText, and so does the header width calculation in Poll. The cause is plain duplication. Nothing is broken today, but the two copies are free to diverge.

I could have the console include the MQTT header and call its IsoTimeText. That would tie a plain console and CSV writer to messaging code just to get a clock string. The better home is the existing number-text module. It already holds the locale-independent text conversions, and both sides probably include it already. So I move IsoTimeText there and declare it with std::chrono::system_clock::time_point. Using that type keeps the header free of the measurement Clock alias. That needs <chrono> in the header, and the source file gains <cstdio> and <ctime>. The MQTT header includes NumberText.h so its callers keep compiling unchanged, and the old declaration and definition go away. The console file drops its TimeText along with its <cstdio> and <ctime> includes, and switches its three call sites to IsoTimeText. This relies on Clock being system_clock; otherwise the argument type would not match, so that still needs a check.

Edge cases stay as they are. A negative millisecond remainder, for moments before the epoch, is brought back into 0–999. An offset that strftime gives in some form other than five characters is passed through untouched. The console header width is still taken from the length of a real formatted time, so the columns stay aligned.

A test on the shared function should check the overall shape: date, 'T', time, a dot and three digits, then a sign, two digits, ':' and two digits. It should also check that milliseconds are right for a known moment, including one just before the epoch. Existing CSV and MQTT tests should keep passing without edits.